The screenshot run renders every page and dialog and writes each one to a PNG, but that is all it can do. Tests or tools that want to check a widget's live state at the moment it is captured have no way in. They can only look at the image afterwards, which makes checks on labels, enabled states or layout brittle or impossible. I want callers to be able to run their own check on each screen, identified by its logical name, just before it is grabbed. The existing screenshot entry point and its output must keep working exactly as before.

Right now `RunScreenshots(dir, qelFile)` walks `PageRegistry()`, shows each page in `frame`, and then builds the dialogs list from login onward. Each screen is passed to a local `Save(QWidget&, const QString& path)`, which shows the widget, processes events, grabs it to the path and logs "écrit" or "ÉCHEC". Every call site builds the full path itself, either "dir/page-NN.png" with zero padding or "dir/dialog-name.png". No logical screen name exists anywhere except baked into that path, so a per-screen hook would have nothing clean to key on.

I'll add a callback, `ScreenInspector`, that takes the screen name and the widget. It is probably a `std::function` declared in the header, since `if (inspect)` needs it to be testable for emptiness. I'll change `Save` to take the directory and the bare name. It calls the inspector after `processEvents()`, so the widget is shown and laid out, and before the grab. It then forms the path itself as "%1/%2.png". This keeps the file names identical ("page-" plus the two-digit, zero-padded number, and "dialog-" plus the name) while giving the callback stable identifiers. The old two-argument `RunScreenshots` becomes an overload that forwards an empty inspector, so existing callers are untouched. The new overload still needs to be declared in the header.

The inspector's return value doesn't feed into `ok`. An inspector that wants to fail has to report that through its own means, which is probably what a test harness wants anyway.

A test should check three things. The inspector receives every page name and every dialog name exactly once, in order. The widget it receives is visible. The PNG files are still written under the same names whether an inspector is given or not.